In `SynchronisationQueue::RemovePermanentSynchronisationItem`, the "called during our own pass" guard tests `IsInOwnPass()` and then asserts the same condition inside that branch. This is redundant and confusing to read. The check should happen once, and that single check should both report the misuse and trigger the fallback.

Today the function first tests `IsInOwnPass()`. Inside that branch it raises `ASSERT_ERROR(!IsInOwnPass(), ...)`, which can only fail there. It then calls `ForgetPermanentItemDuringPass(parItem)` and returns instead of going on to wait for FExecuteMutex, which would wait on ourselves. Because the assertion sits in a branch that already guarantees its failure, the condition reads twice and looks like a mistake. I want the assertion itself to be the branch condition, so the function runs the fallback when `ASSERT_ERROR` reports a failure. The comment about waiting for ourselves moves above the check.

This only holds if `ASSERT_ERROR` returns whether its condition held, and does so in every build configuration. The negated form relies on that, which the nested form never did. If some build compiles it down to a constant, the fallback would be skipped and the call would deadlock. I still need to look at the macro definition to confirm.

A test should remove a permanent item from inside its own queue's pass. It should check that the error is reported, that the item is forgotten, and that the call returns without blocking. Outside a pass, removal should still take the normal path.